When a recipe's ingredients contain a line that names a part of the recipe, such as "FOR THE SAUCE" or "Filling:", only the MealMaster export treats it as a heading. The cookbook PDF and web page exports show it as one more ingredient line inside a paragraph, so the groups are not clear to the reader. All exports should recognise the same lines as headings and treat them the same way. A line should count as a heading only when ingredients follow it, so that MealMaster output stays as it is today.

Today the MealMaster writer decides for itself what counts as a heading. Writer::heading trims the line and rejects it if it is empty, starts with a digit, or has an amount as its first word. It also rejects lines longer than kMaxHeading (60), lines whose first word starts with '-' or whose last word ends with '-', and lines that mention "meal-master". A line ending in ':' is a heading. Otherwise the line is a heading only if it holds letters and none of them are lowercase. In Writer::recipe, a heading line is written with headingLine only if the next non-blank ingredient line exists and is not itself a heading. The amount check, amountToken over amountChar, accepts digits, '/', '.', ',', '-' and the fraction characters ¼ ½ ¾. The same check also decides the amount column in Writer::ingredient.

The cookbook and web page output need exactly this decision. Copying it would let the exports drift apart: a line the MealMaster file calls a heading could show as an ingredient in the PDF. So I am moving the rule into a shared place under store, beside the ingredients. It becomes headsIngredients, which takes the list of ingredient lines and an index, and amountWord, which is the amount test. The look-ahead has to live inside the shared function too. That is why it takes the whole list instead of a single line. Otherwise every caller would reimplement the skip-blanks, next-is-not-a-heading step. The page output walks its lines as QStringViews, so the shared function should accept a vector of views. I still need to check that the writer's ingredient list has the same type.

In the writer, this removes kMaxHeading, amountChar, amountToken and Writer::heading. The loop in Writer::recipe shrinks to a single call to headsIngredients followed by headingLine. Writer::ingredient switches to amountWord, so amount splitting stays tied to the same definition of an amount. The paragraph builder in the other output gains an ingredients mode. It calls headsIngredients only when the text is the ingredients part, never the directions.

The edge cases to keep are the ones the old code handled. A heading as the last line, or one followed only by blank lines, stays an ingredient. So does a heading followed, after blank lines, by another heading. Mixed-case text without a trailing colon is not a heading. A fraction such as "½ cup" must still read as an amount and not as a word. The "meal-master" and dash-bordered exclusions must carry over, or MealMaster separator-like lines could turn into headings.

Tests should pin down that MealMaster output stays byte-identical for recipes with headings, including the heading-before-heading and trailing-heading cases. The web page and PDF output should render "FOR THE SAUCE" followed by ingredients as a heading of its own. The same line at the end of the list should stay an ordinary line there too.